On every tick of the lottery animation, the balls should repaint only when their number actually changes. Fixed balls, and a ball that happens to draw the number it already shows, should be left alone. Spurious repaints make the display flicker and waste work.

Today `Tourne` walks the balls that are not fixed in `BouleTiree`. It draws `n` with `Ramdom::fHasardEntre` and rejects it if any earlier ball `k < i` shows the same number. It finds that number by parsing `ui.Etiquette1[k]->caption()` with `platform::Val`, on every retry and for each earlier ball up to the first match. The duplicate check therefore depends on what the label reports right after `setCaption`. I want the label update to be free to skip unchanged numbers and repaints, but then the rule "no two balls show the same number" should not hinge on caption read-back timing. It also should not re-parse the same caption over and over.

So I keep a per-tick `std::array<std::optional<double>, 8>` of what each ball shows. A ball is read from its label lazily, the first time it is needed, which covers fixed balls. A ball drawn in this tick is recorded as `n` right away, so later balls compare against its new number. Slot 0 stays unused. The size of 8 assumes at most seven balls, which I should double-check against `NbBoules`. A test should give every label a paint counter. It should fix six of seven balls, set ball 7 to "0", and expect only ball 7 to repaint. A second tick should then repaint nothing.